When the launcher shows the wrong-disk notice from the medium's own library, it exits with 0. That is the same code it returns when the installer actually ran, so a caller cannot tell the two apart. The localized notice should get its own nonzero exit code, beside the other notice codes.

In the fuzz harness, when the message box is titled "TamvexKit", the check accepts 0 or one of kExitNoticeNoLibrary, kExitNoticeNoString and kExitNoticeEmpty. The 0 there stands for "the library's string was formatted and shown". Elsewhere, 0 means the installer ran and no box appeared. So one code means two opposite outcomes. The fix is a dedicated kExitNoticeLocalized, probably 0xE0070000 given the neighbouring codes, and the launcher returns it on the localized path. I prefer this to leaving 0 and telling the outcomes apart by the box, because callers only see the exit code.

Here the fuzzer has to stop accepting 0 when a notice box was shown, and accept the new code in its place. The other fuzzers, the hostile-medium tests, the notice-block and format-cut cases, and the default in NoticeCase all need the same swap. Tests should pin down that a shown notice never yields 0, while a real install still does.